When a split run is killed and its unfinished set is cleaned up, the descriptor file can survive the partial clean-up and make a broken set look complete. Recovery data should also be made durable the same way as the chunks' side files, not under the run's general durability setting. Any flush still pending for the set should be dropped when it is discarded. The goal is that an interrupted or abandoned run never leaves files that claim a whole set exists.

Today PlanRecovery sets `set.durability` from `run.durability`. The recovery files belong with the chunks' side files, though. Those are made durable by the syncfs that runs before the descriptor takes its name, or each one individually where syncfs does not reach the disk. So recovery should take `run.sideFiles` as its durability. That puts recovery on the same path as the meta, checksum and script files, and the descriptor then only appears once everything it vouches for is on disk. I should check that `sideFiles` has the same type as `durability` and is set before PlanRecovery runs.

In RemoveUnfinishedSet the descriptor is currently removed after the meta, checksum and script files. If the clean-up is killed part-way, the descriptor can outlive some of those files, and a descriptor is what stands for a finished set. I will remove it first whenever `descriptorPlaced` is set. An interruption then leaves only loose pieces that nothing claims as a whole. The reverse order would be wrong for exactly this reason. Removal errors keep going through the same lambda, so the first failure is still the one reported.

The discard should also reset `run.pendingFlush` to an empty UniqueFd. That way a flush held for the set cannot later be waited on or synced against files that are gone. A test should check that after a clean-up stopped part-way the descriptor is never present without the rest of the set. It should also check that recovery files follow the side-file durability mode.